The typed message views carry a lot of surface that no handler reads: key-state extras, size and move views, the mouse-activate and measure-item views, and stray accessors on the activate, command, context-menu and scroll views. Each one is a packing rule that has to stay correct, stay documented and stay tested, yet only the unit tests ever touch them. I want the header cut down to what the window, control and dialog code actually decodes, with every remaining comment accurate. The tests should then check the parts that are easy to get wrong rather than the parts that go unused.

Right now the header gives TWMKey a repeat count, a previous-state flag and a key-up test, and provides whole views for WM_SIZE, WM_MOVE, WM_MOUSEACTIVATE and WM_MEASUREITEM. TWMActivate also has the other window's handle, TWMCommand has the item id, TWMContextMenu has the clicked window's handle, and TWMScroll has a thumb position. As far as I can tell, the only thing that reads most of these is the messages test, which checks the key flags and the size decoding. Decoding code that no handler calls is a liability. It suggests a message is handled when it isn't, and its tests pin arithmetic nobody depends on.

I could keep them "for completeness", but the file's own comment frames a view as what a handler reads, so a view with no handler goes against that idea. I'm removing unused accessors from views that are otherwise used: TWMKey keeps CharCode, SetCharCode, KeyData and AltDown, TWMActivate keeps Active and Minimized, TWMCommand keeps NotifyCode and Ctl, TWMContextMenu keeps FromKeyboard and Pos, and TWMScroll keeps ScrollCode and ScrollBar. Views with no caller at all go entirely, and that includes the MEASUREITEMSTRUCT forward declaration, which only TWMMeasureItem needed. If someone needs one of these later, it is a few lines to bring back with a real caller and a test.

The one real caller I have to deal with is DefWindowProc's WM_MOUSEACTIVATE path. It builds a TWMMouseActivate, but the handler only forwards the message to the parent through ForwardTo, which lives on MessageView. So the handler's parameter and the dispatch line become a plain MessageView. The behaviour is the same: forward to the parent if there is one, otherwise answer MA_ACTIVATE. I'll also check the other modules that include this header and confirm nothing else names a removed member. The compiler will catch that anyway, but I'd rather find it before the build does.

The TWMScroll comment currently promises the thumb position for SB_THUMBTRACK and SB_THUMBPOSITION. With Pos gone, that comment has to describe only the scroll code and the scroll-bar control, or it will mislead the next reader. The thumb position is also only the 16-bit high word of wParam, which is a subtle limit to advertise in an accessor nobody uses. That is one more reason to drop it rather than keep it.

The test needs to change along with the header. The assertions on WasDown, IsKeyUp, RepeatCount and the TWMSize width, height and size type all go. I'd replace them with checks on the packing that remaining handlers depend on and that is easy to break. TWMSetCursor's hit test should come back signed, so HTERROR reads as negative. TWMContextMenu::FromKeyboard should be true for both an all-ones lParam and two 0xFFFF halves, but false when only x is -1. TWMNCCalcSize::ClientRect should point at rgrc[0] when wParam is true, at the plain RECT when it is false, and be null when lParam is zero. TWMGetText should give an empty buffer when there is no pointer and stop a copy before it splits a code point. The style-change test can also go through TWMStyleChange instead of casting lParam by hand.

While I'm in this area, other hand-decoded spots probably benefit from the remaining views, for example a test host that unpacks WM_COMMAND and WM_NOTIFY itself, or a glyph control that casts wParam for CM_DIALOGCHAR. Moving those onto the views is worth doing so the surviving accessors have real callers outside the tests.